The particle system's header declares more than the system itself. It also holds the game's start-up setup and the per-particle drawing look. Anything that includes it pulls in billboard drawing and game wiring. The header should declare only the generic system, with the game-specific parts declared where they belong.

After the `SteamKind` constant, this header declares three more things. The first is `ParticleLook`, which holds the billboard centre, colour, alpha, half-size and a `BillboardShape`. The second is `DrawnParticle`, which fills that look in and can leave out thinned steam. The third is `CreateGameParticleSystem`. None of them is part of the generic `ParticleSystem`. `CreateGameParticleSystem` builds the game's system with gravity and its one start-up emitter, which is the same job `SetUpSteamJet` already does in the steam jet header. So I'm declaring it there, next to `SetUpSteamJet`, with the same comment. `ParticleLook` and `DrawnParticle` are drawing concerns. Keeping them here is probably the only reason this header needs `BillboardShape` at all. They should probably sit with the rendering code. I still need to check which file that is, and whether their definitions should stay in particles.cpp.

Leaving the declarations in place and only tidying includes would not fix the coupling. Moving them is cleaner. Every caller of these three names then has to include the new header. I also need to look for code that relied on this header pulling in the billboard types indirectly. `SteamKind` stays where it is. Nothing should change at runtime. A test should pin that `CreateGameParticleSystem` still returns a system with the jet's gravity and its single emitter. It should also pin that `DrawnParticle` still gives the same look for a given particle, including dropping widened steam.